The saved-builds list is meant to stay at no more than 101 entries: the oldest one plus the newest. A list that arrives much longer, for example one with 10,000 records written elsewhere, is not held to that limit. Saving and reading a list that size should cost no more than a list of 101. Saving into such a list should keep the oldest record, the 99 newest and the new one. At start, the stored list should be cut to the oldest and the 100 newest. The saved strip should read only those, under their original indices.

Today the save path trims the stored list by dropping entries just after the oldest. The existing rows pin this. With 100 stored, the list grows to 101 and the second entry stays {"n":1}. With 101 stored, it stays at 101 and the second entry becomes {"n":2}. Nothing I can point to pins a list far past the limit, so I probably need to check how much the save path removes when the excess is large. Reading such a list may also decode every record for the saved strip.

I'll make the rule one cut that keeps the first record and the newest ones, and use it in three places. Saving uses it, so a new "10,000 stored" row expects 101 items with {"n":9901} second. Reading uses it too, so only the kept records are decoded. The kept records must carry their stored indices: 0, then 9900 to 9999. Anything that acts on a saved build by index must still reach the right row in the stored list, and renumbering after the cut would break that. At start, the cut is written back through the preference store. After that, a fresh store on the same file returns the trimmed list. The cut should also return the list unchanged when it is exactly 101 long, so a normal list is never rewritten.

The tests should check the pure cut on numbered(10000) and on numbered(101). They should read 10,000 real-looking build records and check the count (101), the first, second and last indices, and that the last record's constellation (9999 % 7) came through. They should also write a long list to a temporary ini, run the start-up trim, and check that both the write and the trim report no error. Last, they should reopen the file and confirm it holds exactly the kept list.